The RTF balancing routine, which closes a cut-off RTF fragment so it parses, probably mishandles some inputs. Examples are a destination word or a bare \* outside any group, a pending \ucN fallback at the end of input, and an ignorable-destination marker left open in a group. Each should give a minimal, valid completion.

The existing parameterized cases cover dropping a cut hex escape or lone backslash, closing open groups, and delimiting a trailing control word with a space, including one with a numeric parameter such as \cf12. What is untested, and probably mishandled, is state that outlives a single token. If \pict or \* appear at top level with no enclosing group, the balancer should leave the text alone and not treat it as a skip destination it must close. A \uc9 followed by \u20013 at the end sets up a fallback count with nothing left to skip. That output should only get the usual space delimiter, not be cut or padded. A group ending in \* should just get its closing brace.

I need to check the balancer's code for how it tracks destination and \uc skip state, so that a pending skip or an ignorable flag never drops or adds text. The tests should pin the exact outputs: the stray destination case returned unchanged, the \u20013 case with a single trailing space, and "{\*" closed to "{\*}".